Opening a very large file that holds nothing but zero bytes, for example a 2 GB sparse file named like an MP3, should fail quickly or produce a stream that ends almost at once. It should not make the library read or scan the whole file. Bad or hostile files on local disk must not stall playback or push memory use up, in the same way oversized network downloads are already kept bounded.

The existing tests already bound peak memory (VmHWM) for streamed content, including a 10 GB declared download that must be windowed. Nothing pins down a local file that is huge but has no valid frames. A file of zeros gives the format probing no sync to lock onto, so the code probably keeps scanning forward looking for a frame header, or accepts the file and then decodes through all of it. Either way the cost grows with the file size, when it should be fixed. Where to stop scanning still needs a look in the probing code. I want a limit on how far it searches before it gives up, rather than a special case for zero bytes, since any garbage file would show the same problem.

The test makes a 2 GB file with QFile::resize, which keeps it sparse and cheap to create. It then calls BASS_StreamCreateFile and accepts either outcome: the open fails, or the stream plays and reaches BASS_ACTIVE_STOPPED within 3000 ms. It also requires the whole run to finish under 3 seconds and peak memory to grow by less than 48 MiB, matching the bound the neighbouring tests use.